The sprite editor's animated preview changes on its own in one small spot, but the screen can only be shown whole, so each preview step costs a full-screen copy. Only that area should reach the screen. Benchmarks and tests also need to know how much was presented.

Right now presentBackBuffer copies all kScreenBytes of the back buffer to video memory. In the sprite editor variant it then clears the whole buffer. An animated preview ticking at some frame rate would have to redraw and present the entire picture each step, although only the preview's frame differs. I'll add a rectangular present. It clips through the existing clipBlock, copies only the rows inside the clip, and signals videoMemoryUpdated. When clearAfterPresent is set, it zeroes just those rows in the buffer. That keeps the sprite editor's "clear after present" contract without wiping the rest of the picture. If the clip is empty, it returns early and counts nothing.

I also want two running totals, one for presents and one for bytes written. Both the full present and the rectangle present update them. With them a caller can tell whether anything reached the screen since a picture was shown, and a benchmark can compare costs. resetScreen should probably zero them too, which still needs a look. Tests should pin down a rectangle partly off-screen, an empty rectangle, the byte total matching the clipped area, and the partial clear.